Range requests for files whose names contain non-ASCII characters fail on some servers, because the request target is always encoded one fixed way. Each range request should encode the name the way that particular host accepts, as already learned for that host, so segmented downloads of such files work.

Right now BuildRangeRequest converts the UTF-16 url with ToWire and then percent-encodes the result with UrlEncode, regardless of host. That is a single fixed encoding. Some servers expect the non-ASCII bytes in a different form, so their range GETs miss the file even though an earlier request for the same name may have succeeded. The host was already probed to see which form it accepts, so the range request should use that answer instead of guessing. I'll call EncodeTarget with the url and TargetEncodingForUrl(url) from the target_encoding header, and leave the rest of the request text unchanged: HTTP/1.0, the empty User-Agent, and the bytes=first-last Range header.

I still need to check a few things. What does TargetEncodingForUrl return when no probe has run for a host? It should probably fall back to the old behaviour. Does the lookup key on the host only, or on the whole url? And is it safe to call from the range worker threads? A test should build range requests for a non-ASCII name under each probed encoding and also with no probe result, and check the exact request line. Pure ASCII urls should come out byte-identical to before.